Log rotation with newsyslog currently needs SIGHUP to get the recording file opened again. That also reloads the configuration, which can swap the file named with -c for another and end a dry run. Rotation should only reopen the recording file. Failed record writes should also be counted and reported in the metrics.

Today after_reload is the only way the Recorder reopens its file. Its comment ties that to newsyslog moving the file, and it sets header_due_ so the next tick starts under a reload header. The daemon reaches it only through SIGHUP, so a rotation drags a full reload along with it. I want a separate reopen() on the Recorder, wired to SIGUSR1 in run_daemon through a small struct that only calls reopen(). It sets a flag so the file is opened again before the next tick is written, under a header, and nothing is reloaded. I'm keeping the work in the tick path rather than reopening inside the signal handler, so writing stays in one place. The after_reload comment should now point to RecordFile naming another file.

I'm also adding a write_errors_ counter. It goes up when ensure_open fails and when flush_to_file fails. Unlike the warning, it is not gated on failing_, so repeated failures all count. metrics.write receives it through the accessor. The SIGUSR1 watcher needs stopping at shutdown. Tests should check that reopen writes a fresh header without reloading settings, and that every failed open or flush adds one to the count.